The main editor window is too tightly bound to the code-refresh machinery. To create the refresh cycle, the window has to hand over a bundle of its own widgets and callbacks: the message pane, the splitter, the progress bar, the graphical-view checkbox, a status-bar updater and two preview loaders. As a result, the refresh logic reaches directly into the window's UI. The window also wires the tag toolbars straight to the tag-description companion and exposes an attribute-bar panel to outsiders.

The refresh logic should depend only on the code editor and the current editing mode. The window should own how results are shown, so each side can change and be tested on its own.

Right now the TForm5 constructor fills a RefreshControls struct field by field. It sets code, messages, messageSplitter, progress and graphicalSwitch, plus lambdas for editingMode, showTagCount, render and renderStream. It passes all of that to RefreshCycle. The showTagCount lambda writes "Αριθμός Εντολών HTML: " plus the count into panel 2 of StatusBar2. The render lambdas call WBLoadHTML and LoadStream on webbrowser1. So RefreshCycle effectively drives half the window. It cannot exist without every one of those widgets, and any change to how the window shows results means editing the struct.

I want RefreshCycle to receive only RichEdit1 and the editing-mode callback. Everything else becomes outgoing notifications that the window connects to its own widgets. That is why I rename wireSignals to connectSignals: it becomes the one place where the window's connections live, and probably where the tag count, preview loading, progress and message handling get hooked up. I could keep the struct and just trim it, but a struct of callbacks is still the refresh cycle calling into the window. Signals let the window decide. The RefreshCycle header and implementation need matching changes, and I have to preserve the exact status text and the panel index.

In setCompanions I stop connecting m_tagToolbars' tagHovered and tagLeft to TForm6's minima and ypokatleave. The old connections were made whenever setCompanions ran, so they depended on form6 being non-null at that point. The hover link still has to be made somewhere, and I need to check where it should live so tag descriptions keep working. With that gone, this file no longer needs the form6 include. The header probably only needs a forward declaration of TForm6 for m_form6 and the setCompanions parameter. I also drop the Panel15 accessor that forwarded to m_attributeBar. Any caller that used it has to be found and pointed elsewhere. While touching the includes, I sort them alphabetically, and I do the same in the form6 source.

Tests should pin several behaviours. A refresh triggered from RichEdit1 must still update status panel 2 with the same label and count. It must still load the preview through the HTML or stream path as before. The editing mode must be read at the time of refresh, not at construction. Hovering and leaving a tag button must still update the description form.